The knight's tour board can only be played with the mouse. Someone using only the keyboard, or a screen reader, cannot pick a square, and the board says nothing about the game or the square in focus. After Start, the arrow keys should bring up a visible cursor and move it. Home, End, Page Up and Page Down should jump to the edges. Space or Enter should jump the knight to the cursor's square, and Shift+Space should let the game choose the jump. The board should announce the move number, how much is filled, and the square in chess notation with what it holds. A mouse click should hide the cursor.

Today the board view only reacts to mouse presses. Key presses on it have no squares to act on, and its accessible interface has no useful name. In the window test's data table, "Enter on the board" leads to the hall of fame, while Enter on Halls leads to the hall of shame. Once Enter on the board plays the cursor's square, that row probably no longer holds, so I drop it and keep the rows for Halls, Exit and Esc.

The board only knows squares through the colours the game sends to fillBox. So I keep a map of every square and its colour alongside the pending fills, and read the state from the colour: purple for the knight, red for visited, blue for a possible move, anything else free. The name is built from a game text that FrmMain passes in from showScore (move number and percent filled), then the square in chess notation, with files a–h from the left and ranks 8 down to 1. I refresh it whenever fills are applied. Reading the game's logic directly from the view would couple the two more than the colours already do.

The cursor needs care at its edges. It starts at (-1, -1) and must stay hidden before Start, so a key press then does nothing. The first arrow shows it top-left without moving it. CmdGen_Click and erase hide it again, and so does a mouse click. Moving it repaints only the old and new square rects. The kept map also lets me repaint every square when the device pixel ratio changes, so the picture stays sharp instead of being scaled. Enter on a square the game refuses, such as the one the knight just left, must do nothing.

The test should check that Down before Start leaves the cursor at (-1, -1). After Start, Down, three Rights and four more Downs should land on d4, and the name should read "Доска, ход 1, заполнено .0%: d4, свободна". Space should change it to "ход 2, заполнено 1.6%: d4, конь". Pixels to the right of the column's left edge on that row should show white, black, black and then purple: the ring over the knight. Shift+Space should reach move 3, and Return on the square just left should keep it at 3. End plus PageDown should reach (7, 7), heard as h1 either free or a possible move. A click at the centre of square (0, 0) should hide the cursor.